The program player's tests measure real elapsed time. They pass only loose windows such as "more than 0.3 s, less than 1.0 s", and they set the stop event from a helper thread that sleeps first. The suite is slow: the silent-controller case alone waits several real seconds. It can fail on a loaded machine, and it cannot confirm the exact schedule: 5 ms sleep slices, 50 ms position polls, settles, and deadlines. I want the player's timing to be checkable exactly and instantly, including odd wait values and where a stop takes effect. Production behaviour must stay on the real clock.

Today the player reads time straight from std::chrono::steady_clock. The helper `after` calls Clock::now() itself, and `sleep` splits a wait into 5 ms slices on the real thread, checking the stop event between slices. The fake controller, when silent, blocks in get_positions with std::this_thread::sleep_for for its time-out. So every test that involves a wait, a settle or a deadline burns real time. The silent case is four 0.4 s requests, then 1.5 s, then 0.4 s and 0.35 s. All the tests can assert is a band around wall-clock duration from seconds_of. Stop tests start a std::thread that sleeps 100 ms and then sets the event, which races the scheduler.

The root cause is that the player has no seam for time. I'll give it one: a small value type holding a `now` and a `sleep` function, with a static `steady()` that wraps steady_clock and sleep_for. It becomes a trailing constructor argument defaulting to `steady()`, so existing callers and production code compile and behave as before. Other designs are possible. Templating ProgramPlayer on a clock type would ripple through ScriptAPI and every holder of a player. A process-wide clock override would leak between tests. std::function costs nothing that matters next to serial I/O. The player header's threading note should say the clock is called on the thread that runs the player.

Inside the player, `after` takes `now` as a parameter instead of reading the clock. The slice becomes a steady_clock duration constant rather than a double in seconds. The edge cases there must survive. Non-positive values and NaN count as no time. Anything beyond about a century maps to time_point::max, so infinity or 1e300 must never be added to now and overflow. The tests should drive a wait of 0.0123 s and expect exactly 15 ms of whole slices plus the 350 ms final settle. They should also run 0, -1 and NaN, each lasting just the final settle, and 1e300 and infinity, each lasting until a stop scheduled at 1000 s.

The fake controller needs the same clock. Its constructor now takes a FakeClock reference, and silent get_positions advances that clock by its time-out instead of sleeping. The fake clock can run a callback at a set instant. That replaces the stopper threads: the stop is set at an exact fake time, and I can pin where it lands. In a wait, a blended step or the settle, it lands at the next slice boundary. A silent position request stopped at 300 ms runs to its end at 400 ms. The embedded-interpreter test also constructs the fake controller and player, so it changes too. There I'll use a callback at 5 ms to hold the script inside its wait, prove another thread can take the interpreter lock meanwhile, then stop and release. Generous future time-outs guard only against hangs.

With exact time, assertions become equalities. An empty program lasts 350 ms as seventy 5 ms sleeps. A non-arriving move polls 30 times over the 1.5 s deadline, then settles. The tolerance table gains 93 as a failing case, so the two-degree band is checked on both sides. A clamped target arrives at the first request and lasts 400 ms plus 350 ms. I'll recompute the deadline figure in that test's comment rather than keep the old number. Home waits its 2500 ms settle, or only until a stop set 100 ms in.

Tests that used to check "under 0.05 s while stopped" become checks that the fake clock did not advance at all. The now-unused real-time helper includes can go.